Each TLS connection the bot makes keeps more memory than it needs. When certificate checking is on, every system CA is loaded into memory up front. After the handshake, memory that setup used is not returned to the system, and an idle link keeps its record buffers. For a long-running, mostly idle bot this is wasted resident memory. The bot should trust the same system CAs as before, should still honour the SSL_CERT_DIR and SSL_CERT_FILE environment variables the way OpenSSL's defaults do, and should hold as little memory as it can once connected.

When verification is on and no fingerprint is pinned, MakeContext calls SSL_CTX_set_default_verify_paths. That loads OpenSSL's default CA file as well as its default directory. Loading the file parses the whole bundle into the context's store, so every CA stays in memory for the life of the context, even though a chain only ever needs one or two of them. The context mode only sets partial-write and moving-buffer. After the handshake, the read and write record buffers stay allocated while the link sits idle. The heap that setup and the handshake grew also stays with the process.

I want to stop calling the default-paths helper and write a small function that does the lookup by hand. It first reads the directory named by X509_get_default_cert_dir_env(), falling back to X509_get_default_cert_dir(), and loads it with SSL_CTX_load_verify_dir. A hashed directory is read lazily: a CA is read only when a chain names it. SSL_CERT_FILE is still honoured, but only if the user sets it, through SSL_CTX_load_verify_file. Then I clear the error queue, because a missing directory or file must not leave a stale error that LastSslReason would later report. One thing to check is whether systems that ship only a bundle file and no hashed directory lose their trust under this. That is probably rare, but it is worth a look. The explicit ca_file path stays as it is and is still loaded on top.

Adding SSL_MODE_RELEASE_BUFFERS to the context mode lets OpenSSL drop the record buffers whenever the link is idle. At the end of the TlsSession constructor, after CheckCertificate, I call malloc_trim(0) to hand freed heap back to the system. I also call ReleaseOpenSslCodePages from a new code_pages header, whose implementation lives in another file. This needs <malloc.h> and <cstdlib> for getenv, and the build has to pick up the new file.

The existing test, where a missing test CA gets "unable to get local issuer certificate", still has to pass. A new test should pin down that the directory is really used. It copies the test CA into a temporary folder, runs openssl rehash on it, and starts the bot with SSL_CERT_DIR pointing there. The bot should then connect and register. The test helper needs a way to pass environment variables to the bot process.